When replay verification finds that the recorded result and the replayed result differ, the message can show the same text for both. That happens when the two differ only in per-piece counts. The report then reads as a contradiction. It should show the piece counts in that case, so the mismatch is visible.

Right now `comparison` prints "recorded X; played Y" using `describe_result` for each result with the record's flags, then appends ": the same" or ": they differ" based on `computed == record.result`. `describe_result` probably leaves out `piece_counts`, or some flags hide them. So two results that are unequal only in piece counts print identical descriptions followed by "they differ", and the reader cannot tell what differs.

I want to add the counts only when they are needed. The condition is that the results are unequal and their descriptions match, and then I append " pieces" and each count. I won't change `describe_result` itself, because other callers probably rely on its current wording. I'll write a small helper that takes the other result, so each side can check against its counterpart. Equal results and results whose descriptions already differ print exactly as before. A test should pin down a record whose result differs from the replay only in piece counts and check that both counts appear.